The tweak-dialog row tables for effect and stomp-box faces build their rows inconsistently. Valve, tone-stack and top rows need a `static_cast<int>` around every `offsetof`. Filter rows accept the offset as it is, but come from a separate effect-only helper. The tables should be uniform: every tweak row kind comes from one shared place and takes a struct offset directly. That way each table reads the same and nobody has to remember where the cast belongs.

Today `tubeRow`, `tonestackRow` and `topRow` take the record offset as an `int`. Tables like the BWT01, Guvnor and tube-compressor ones therefore wrap each `offsetof` in `static_cast<int>`. Filters go through `effectFilterRow` in the effect rows header instead. That helper takes a `std::size_t` and does the narrowing itself into `recordOffset`. So the same concept has two conventions, and the filter builder lives apart from the other tweak builders, even though the header's own comment says valve stages, pictures and tone stacks come from amp_knob_rows.h.

I'll give the builders in amp_knob_rows.h a `std::size_t` offset parameter and cast to `int` inside. The one filter builder, `filterRow`, lives there too with the same column, label, offset, live and options arguments. Amp code probably already has a filter builder there, so I need to check whether it can simply be widened rather than duplicated. Then I delete `effectFilterRow` and the `<cstddef>` include from the effect header, reword its comment, and update every caller: the pedals, the tube compressor, auto-swell, Fx03, the reverb template, chorus, volume and the delay tap filters. Keeping `int` parameters and casting at call sites is the noisier option I'm moving away from.

A test should pin that each table's `recordOffset`, `kind`, `live` and `options` values are unchanged, including the chorus offsets computed from `sizeof(GenfilterSettings)`.